Several retail test fixtures each build their own copy of the same sale environment: centre, warehouse "0", user "Novák", year 2026, 5 March 2026 at 10:00, rounding step 1, rates "0;12;21". List-window setup is duplicated the same way. Shared test defaults should live in one place so the fixtures cannot drift apart.

Today `RetailSaleTest::env` fills a `RetailSale::Env` field by field. It takes a rates string that defaults to "0;12;21" and parses it with `DocumentRates::fromList`. The TDMaloProdej fixture has a near-identical `env()` with the rates hard-coded. The TDP_mal_uzaver2 and TDP_doklady2 tests also repeat the same `ListWindowEnv` setup: firm, system, tx, counters, user "3"/"Novák" and costCentre. I'll move both builders into a shared header in the retail test directory, so the retail and ui subdirectories include it by relative path. The sale builder takes the centre and an optional rates string. The list builder takes firm, system, tx, counters and centre.

The local `env` wrappers stay as one-line forwarders. That way existing call sites, including ones that pass custom rates, don't change. The TDP_mal_uzaver2 test still sets `supervisor` and `askText` on the returned `ListWindowEnv`, so the helper must return it by value and leave it mutable. The test behaviour must stay identical. The existing tests that depend on the date, the rounding and the rates are the check that nothing moved.